The keypads on the sheet can be used only by clicking, and the buttons give no hint of how a value could be chosen from the keyboard. Each keypad button should show its typed code in small print in its lower-right corner, such as the two compass digits for a wind direction or the two letters of a weather reading. The code should not take clicks away from the button, and the button's caption should stay readable beside it. People who enter data quickly can then learn the codes by looking at the keypad.

Today Keypad::AddButton creates a QPushButton and wires its click to Clicked(index), and that is all a button holds. The code tables for directions and weather now exist alongside the captions, so I need a way to show one code on a given button. I will look the button up with Button(index) and do nothing if it is missing or the code is empty. Then I make a QLabel that is a child of the button. A separate label is better than putting the code into the caption text, because the caption is centred and the code has to sit apart in the corner. The label must let clicks pass through, using WA_TransparentForMouseEvents, and it must not take focus, since the keypad has to hand focus back to the grid. I give it a smaller font that scales with the button's height but never drops below 8 pixels. It gets a grey colour and is aligned to the bottom right, inset a couple of pixels so it stays inside the frame.

The caption would otherwise run into the code. So I set a right padding on the button equal to the code's width plus a little space, and the caption centres in the room that is left. The geometry is taken once from the button's current rect, so this should probably be called after the button is placed. For tests, a way to read the label back is useful, which is why I add CodeLabel(index). It finds the button's direct child QLabel and lets a test check the text and that the label ignores the mouse. The code that fills the keypads still has to call ShowCode for each button.